Several GUI tests build the same scaffolding by hand before they can exercise the member list. They create a host window of a given size, put a MemberList in a vertical layout, sometimes add a "labTotalcount" label under it, and show the window. The copies are nearly identical and have started to drift. A test that needs the count label has to remember its exact object name. I want one shared way to stand up the member list the way the main window hosts it, with or without the count label, so the tests stay short and consistent.

In this test file, four slots each build their own host. Each declares a QWidget, resizes it to 1000 by 700, attaches a QVBoxLayout, creates a MemberList parented to the host, and shows it. One slot also adds a QLabel named "labTotalcount" to the layout. Each then waits on qWaitForWindowExposed. The same block appears in at least two other test files, at different sizes (1200×760, 900×700, 1280×800). Some of those copies include the count label and some don't. Nothing in the tests depends on the copies differing beyond size and the label, so the duplication is pure noise.

I'll put a small struct in the shared test support header that already provides insert_members and names_of. It holds the QWidget window by value plus MemberList and QLabel pointers, and its constructor takes a QSize and a withCount flag. It builds the layout, adds the label only when asked, and calls show. I prefer a struct over a free function returning a QWidget because callers need direct access to the list and, in the screenshot test, the count label. Exposing them as members avoids findChild lookups. Owning the window by value keeps stack-allocated use in a slot as simple as before. The command tests can hold it in a unique_ptr, as they already do with their QWidget host.

The wait for exposure stays in each test rather than in the constructor. QVERIFY has to run inside a test function to report failure properly. So every call site becomes construct, QVERIFY on qWaitForWindowExposed(&host.window), and take list from host.list. Anything that used the host widget directly has to point at host.window instead. That covers save_shot calls, activateWindow, and qWaitForWindowActive in the other files. Since the struct is non-copyable because of the QWidget member, construction in place is required. The header also needs the member_list include, plus QLabel, QVBoxLayout and QWidget, and the QVBoxLayout includes can leave the test files.

The key thing to watch is that each converted slot keeps its old shape. The slot that had the label passes true, the three that didn't pass false, and the sizes stay the same. The existing tests are the verification: they should pass unchanged. The count-label assertions in the screenshot test confirm the label is still found under the same name, and the frozen-column and drag tests show the layout geometry is unaffected.